A 503 from the service or a management node currently counts as "the request may have been carried out." As a result, a change that got a 503 is reported as possibly made, and a 503 without the service's own error is not sent again. A 503 means the request was refused before any work. It should be treated as a plain refusal: the change was not made, and a 503 may be retried. This should hold the same way for the JSON-RPC, SOAP and management-node paths.

Right now `StatusLeavesRequestOpen` treats a 408 or any 5xx without a JSON-RPC service error as leaving the request open. For a change, `IsRetryableSessionStatus` only retries a 503 that carries the service's own error. A bare 503 is therefore never retried, and it is reported as possibly carried out. The SOAP path's `IsFailureWithRequestStatus` and the management-node post repeat the same 408-or-5xx test. This is wrong for 503: it refuses the request before any work, so nothing can have happened.

I will put the rule in one place in HttpBasics as `MayFollowTheRequestsWork`, meaning 408 or 5xx excluding 503. All three callers will use it, so the definition cannot drift between them. I could special-case 503 at each caller instead, but the three copies of the range test are exactly what would let them disagree. Once 503 no longer leaves a request open, the change branch of `IsRetryableSessionStatus` simplifies to `status == 503`. Reads still retry on 502, 503 and 504.

The SOAP and JSON-RPC "may have been made" test cases for answer:503 go away, and a 503 case joins the refusal test. The tests should pin down that a 503 change says only "HTTP 503 (Service Unavailable)" and is not flagged as possibly made, while 500, 501 and 505 still are. The comments also need rewording.